The station's configuration-error status only updates when its dialog refreshes. After an upload, or when a download prepares its data, the configuration is validated but the error indicator is left stale. A download can therefore abort with "Error in configuration." while the station shows no configuration error, or the reverse. Every validation should keep the station's configuration-error status current. The download check should agree with that status.

Today, `updateDialog` is the only place that turns a validation into a status change. It calls `m_configuration->validate()`, reads `ximconfigisvalid` and calls `setStatus` with `SetConfigError` or `ClearConfigError`. `processUploadedData` and `prepareDownloadData` also call `validate()`, but they never touch the status. `runCore` then makes its own call on the raw `ximconfigisvalid` value. So the result of a validation is spread across places that can disagree. Copying the `setStatus` line into each caller would work, but the copies would drift again. I'll put validate-and-set-status into one private helper that returns validity, declared in the header, and call it from all three places.

`prepareDownloadData` keeps returning true for an invalid configuration. An invalid configuration is not a preparation failure. It sets the configuration error, and the download stops on that with its own message. I'll add a comment saying so. `runCore` then tests `getStatusFlags() & ConfigError`, so the abort follows the same state the user sees. I still need to check that `ConfigError` is the flag that `SetConfigError` sets. Validation in `prepareDownloadData` runs outside the dialog's `tryLock` mutex, as it already does. Tests should cover three cases. An upload with an invalid configuration sets the configuration error. A download with an invalid configuration aborts with "Error in configuration." and leaves the error set. Fixing the configuration clears the error and lets the download proceed.